When a workbook row has gaps, because the sheet stores no cell there, the record read from it is packed left. Values then land in the wrong fields, and refused rows name the wrong place. Records should keep each value at its true column. Callers still need a plain dense row for mapping titles.

Today a TableRecord carries only a list of texts in `cells`, and callers such as the deal import read `record.cells` directly. A workbook row that skips columns cannot say where each text stood. I want the record to optionally carry a sorted `columns` list parallel to `cells`, so the reader can give sparse rows without padding every gap. When `columns` is empty the record stays dense, which keeps CSV and existing producers working unchanged. `cell(column)` does a binary search with std::lower_bound over `columns` and returns an empty string for a missing column. `width()` is the last column plus one. `row(count)` gives a dense list padded or cut to `count`, and a negative count means the full width.

The import then calls `record.row()` for the title row instead of using `cells`. A test should write a workbook with empty middle cells and blank rows. It should check that an empty Agreement stays empty, that Reference and Comment land in their own fields, and that the refused row is named by its sheet number.